The way `coefficient_runs` decides whether two cells share their coefficients is obscure. It compares the raw bytes of each `cE` and `cH` value, and that pulls in `<cstring>` for this one use. A plain value comparison says what is meant, so I want that instead. The runs it produces must stay exactly the same, and the sweep built on them must give bit-identical fields. A few call sites in the same file also don't match the project's formatter and should be brought into line while I'm there.

Right now the `same` lambda inside `coefficient_runs` uses `std::memcmp` over `sizeof(double)` to compare `k.cE` and `k.cH` between two cells. `<cstring>` is included only for that. The intent is simply "these two cells have the same coefficients", and a byte comparison hides it. It also differs from how the tests check runs: they use `EXPECT_EQ` on the values, with a separate bit-level helper only where bit-exactness of the fields matters.

I will replace it with `k.cE[a] == k.cE[b] && k.cH[a] == k.cH[b]` and drop the include. The only reason to prefer bytes is the two places where value equality and bit equality part ways:
- Signed zeros: `+0.0` and `-0.0` compare equal but differ in bits.
- NaN: it is unequal to itself but byte-identical.

These matter because a uniform run feeds `e_cells` with `Uniform{s.k.cE[p]}`, the first cell's value for every cell in the run. Fields are bit-identical to the per-cell path only if every cell's coefficient really has the same bits. The coefficients are positive, so for them equal values do have equal bits, and the switch changes no run. I will leave a one-line comment saying exactly that, so the assumption is visible.

If a NaN ever appeared, the new comparison would put it in a non-uniform stretch. That is the conservative direction, so I am content with it. Going back to bit comparison through `std::bit_cast` would also work, but it keeps the same obscurity in a different spelling.

The rest is formatting only. The `over_cells` call in `update_H` gets wrapped, and the nested `for_each_part` lambdas in `e_tile` are reflowed. Both the `Uniform` and `PerCell` branches and the running maximum `m = t > m ? t : m` stay as they are. Nothing else in this file should need touching.

Tests should pin two things:
- The run layout for a structure mixing a plain layer, graded cells, a short layer and a long layer. That means the run boundaries and the `uniform` flags, and that every cell in a uniform run has the first cell's `cE` and `cH`.
- The one-sweep update compared against `update_H`, the plane correction and `update_E`, checked bit for bit on more than one thread count. It should include skipped and non-counted cells, so that the comparison change is shown not to disturb either the fields or the reported maximum.